The image module's C entry point promises that every failure reaches qzrender as text in the caller's buffer, cut to fit, and never as an exception. The interface-version check breaks that promise. It builds its message with string concatenation before anything catches exceptions, so a failed allocation there would unwind into a C caller. The report helper also takes a std::string, so even a plain literal message allocates. The check should sit under the same no-unwind guarantee as the rest of the entry, and the promise itself needs a test, because nothing covers it today.

Right now qzimageio_write first rejects a null request with a literal message. It then checks request->interfaceVersion and builds a message out of std::to_string pieces. Both happen before the try block whose comment says nothing may unwind into the caller. report takes a const std::string&, so every literal passed to it is turned into a temporary std::string, and that allocation can throw. The catch handlers can only report through report, so they hit the same problem.

I will move the version check inside the try so that a throw from building the string is caught like any other. I will change report to take a std::string_view. Literals then copy straight into the caller's buffer without allocating, which matters most in the path that reports a failed allocation. I could have kept the std::string overload and added a const char* one beside it. A single string_view signature does both jobs, and the std::string results from write still convert to it without a copy. Truncation stays as it is: report copies at most errorSize - 1 characters, and it returns "" when the buffer is null or has size zero.

The test should drive the entry as qzrender does, loading the module through DynamicLibrary and looking up QZIMAGEIO_WRITE_ENTRY. A write into a folder that does not exist must return non-null, and its text must name the format. A bumped interface version must return the caller's own buffer, holding the exact message with both version numbers. An 8-byte buffer must come back holding only "the ima", which shows the message is cut to fit and terminated.